The X11 dialog-hint test, ChildOnTheDisplay, records by hand each modal form as it opens and which modal form it opens over. It does this by hooking Application->OnModalBegin and OnModalEnd and unhooking them at the end. Other X11 tests need the same record, and copying this hook code into each of them is error-prone. A cleanup that is missed leaves handlers pointing at dead locals. The record should come from one shared helper that cleans up after itself, and the test's checks should not change.

Today the test keeps two locals. `opened` holds names like "TFoo over TBar", and `modal` is a stack of the modal forms currently open. OnModalBegin scans Screen's custom forms for any that have fsModal set but are not yet on the stack. It records each one with the top of the stack as its parent, then pushes it. OnModalEnd removes from the stack every form that has lost fsModal. Both lambdas capture locals by reference. The test has to null the two events itself before Close(), and an early return or a failed assertion would probably skip that step and leave handlers pointing at dead locals.

I am moving this logic into a small RAII type, TModalLog, in a shared test header, app/tests/modal_log.h. Its constructor installs the same two handlers, it exposes the record as `Opened`, and its destructor clears OnModalBegin and OnModalEnd. In the test I bind `opened` as a reference to log.Opened, so the later checks stay as they are. I delete the manual nulling at the end, along with the <algorithm> include that only the lambdas needed. The destructor runs at the end of the test body, after Close(). Clearing the events there should still be fine, but I need to check that Close() doesn't trigger a modal event that would need the log. The existing expectations in this test already pin the exact strings, so they will confirm that the helper behaves identically.